Codex event_msg lines of type "thread_settings_applied" and "token_count" are not modelled. Both kinds sit in the event message variant only as unmodelled placeholders, so their contents cannot be read as structured data. Those are the applied thread settings (model, provider, approval policy, cwd, collaboration mode and so on) and the per-turn token usage and rate limits. Tools that replay or analyse Codex sessions need these fields to report cost, limits and configuration. Give both kinds real structure and keep their place in the variant order.

Right now EventMessage is a variant whose third and seventh alternatives are codec::Unmodelled<2> and codec::Unmodelled<6>. Those are the slots for thread_settings_applied and token_count. The comment above the variant says declaration order fixes both the "unknown variant" list and the integer tags. So the fix is to put real types into exactly those positions, not to append them, or every later kind's tag would shift.

I'm adding ThreadSettingsApplied with a required ThreadSettings and an optional thread_id. In its schema, thread_id is omitted_when_none. I'm also adding TokenCount, which holds an optional TokenCountInfo and optional RateLimits. In the schema both of those are null_when_none, because Codex writes "info":null and "rate_limits":null explicitly instead of leaving them out. The payload types come from thread_settings.h and token_count.h, so this header needs those includes. I'll also add the usual using aliases on EventMessage so callers can name EventMessage::ThreadSettingsApplied and EventMessage::TokenCount like the other kinds. The codec_schema functions go into the companion source, with names in the "struct variant EventMessage::…" form so error messages match the existing kinds.

Tests should pin down several things. A token_count line with info present and rate_limits null must round-trip, and so must the reverse. The usage records and rate-limit records are closed, so an unknown key must fail. Because a repeated key keeps its last value, a rate-limit record with its nine null keys plus one of them repeated with a value should decode that value. A thread_settings_applied line needs to round-trip with thread_id both present and absent, including the nested collaboration mode and permission profile. The array form should report the expected element count in its "invalid length" message, and the new tags must land at the positions the placeholders held. Whether the nested settings are open or closed records still needs a look in thread_settings.h.